If another program holds the monitoring port when the daemon starts, the metrics and status page is simply missing until a restart. It should keep trying, say why it cannot listen only once rather than at every attempt, and come up by itself once the port is free. The metrics text file should keep being written while it waits.

Today `MonitoringEndpoint::Start` is void. It registers the periodic `Tick` with `server_.Every`, tries `server_.Start(host, port)`, and on failure logs "no metrics or status page: …" and returns. Nothing learns that it failed, so no caller can retry. Calling `Start` again would also register `Tick` a second time. I want `Start` to be safe to call repeatedly, for example from the same kind of retry loop the control channel is getting. So I move the `Every(kMonitoringTick, …)` registration into the constructor, where it happens exactly once. Whether `Tick`, and with it the text file, runs while nothing listens depends on the server's own scheduling, and that still needs a look.

`Start` will return the failure text, or an empty string on success. It returns empty right away when `server_.Port()` is already non-zero, so an endpoint that is already listening is left alone. I keep the last failure in `listenProblem_` and log only when the text changes, appending "; trying again". The success and exposure messages stay as they are.

A test should hold the port with another listener and check that repeated `Start` calls return the same problem and log it once. It should confirm the text file appears meanwhile, then free the port and check that the next `Start` succeeds and serves `/metrics`.